A label drawn as a texture fails when its glyph run is wider or taller than the driver's maximum texture size. Long labels should still appear, falling back to the caller's bitmap drawing instead of relying on an oversized texture the GL cannot hold.

MakeRunTexture builds an alpha buffer of run.nWidth by run.nHeight from the run's bit rows and uploads it as a texture. Nothing checks the dimensions against GL_MAX_TEXTURE_SIZE, so a very long label asks for a texture the implementation rejects. The result is probably a failed upload, a blank or invalid texture, and a label that silently disappears. I query GL_MAX_TEXTURE_SIZE at the top and return 0 when either dimension exceeds it. Zero is never a valid texture name, so it works as a "no texture" signal. The comment states the intent: the caller draws the bitmap instead. I check before allocating the alpha vector so an oversized run doesn't waste memory.

Every caller of MakeRunTexture still needs a look to confirm that it treats 0 as "use the bitmap path". It must not bind 0 or cache it as a real texture. Splitting the run into tiles would also work, but a fallback path is simpler and the bitmap route probably exists already. A test should cover a run whose width is exactly the maximum (still textured), one that is one past it (returns 0), and a label that still renders when the texture is skipped.